The tray program grows its memory slowly for as long as it runs. After weeks it has grown by tens of MB. It should stay flat over long runs, because it sits in the tray for weeks at a time and nobody should have to restart it.

Right now _assemble reads the configuration, sets up I18n, and builds the engine, the history store, the tray controller and the notifier. It never touches Qt's pixmap cache. Under Qt 6.4 that cache keeps every text key it has ever filed a pixmap under, even after the pixmap is evicted or the cache is cleared. A tray app keeps minting new keys. The tray icon is a new image each minute and gets a scaled copy for the tray host, and each balloon's palette and icons add more. So the key table grows without bound. I can't rename those keys, since Qt's styles and the tray code generate them. The fix is QPixmapCache::setCacheLimit(0) at the very start of _assemble, before anything paints. A cache that accepts nothing files no keys. The styles then repaint from scratch, which is cheap for the few small windows this program opens.

The header comment on _assemble needs to mention that it turns the cache off. The test I want is a benchmark that simulates a month of tray use, with minute-by-minute icon changes and balloons, and checks that memory stays flat. It goes in the bench as its own child run so it can't interfere with the other measurements.